Meshes are always drawn with fog applied, even when every fragment of the mesh lies nearer than the fog's start, like the enemies and the weapon in front of the eye. That is wasted shading work. Such models should be drawn unfogged, and every pixel must stay exactly as the full draw leaves it.

Today PrepareMeshDraw passes an empty DrawFacts to ApplyDrawState. The state code therefore knows nothing about how deep the mesh reaches, and it has to keep fog on for every mesh. Each mesh already carries a Centre and Radius. The sphere-to-eye work (world-view product, largest row scale, the 1.001 widening) is written out twice, in SphereMayReachNearer and in SphereMayShowIn. I want to pull it out into one EyeSphere helper that both of them use. A new MeshFacts will then use it too, filling in DepthKnown and FarthestDepth as |e.Z| + r. With that, fog can be dropped when the whole sphere lies before the fog start. Where the radius is zero or the transforms give NaN, the depth stays unknown, so fog stays on as it does now.

The shortcut test needs a check beyond the pixel comparison. It should count the records that are both a mesh and fogged. When fog is enabled, the fast path must end up with strictly fewer of these than the plain draw.